The program can only keep its measurements in the embedded Firebird file NXbase.fb next to the program. Several workstations therefore cannot share one set of results. It should also be able to work against a database on a Firebird server, named host:path, host/port:path, host:alias or host/port:alias, and logged in to with a user and password. Working over a network brings problems the embedded file never had. The server can vanish mid-session and must be reached again without restarting. Another program's concurrent change can collide with ours, and that should be retried rather than reported as a failure.

Today Database makes one embedded connection to ProgramPath + "NXbase.fb" in open(), brings the schema up to date there through bringUpToDate(), and runs every change through inTransaction. inTransaction begins a transaction, runs the work, commits, and on any exception rolls back and rethrows. That is enough when only this process touches the file. With a shared server database, two workstations can update the same rows, and Firebird reports an update conflict. Under the current code that conflict surfaces to the user as an error, although simply trying again in a fresh transaction would succeed.

I will add a second entry point, openServer(ServerDatabase), next to open(). ServerDatabase holds the location, user and password. Both entry points share a private attach() that opens the connection and reads what the program needs. I am replacing bringUpToDate() with this. Schema maintenance moves out to a schema module and a bare SchemaConnection that reads and changes nothing when it opens. That way the upgrade logic works the same for the embedded file and the server, and the script parsing no longer lives in the database file. isServerLocation() checks the host[/port]:path-or-alias form, including a bracketed IPv6 host, so a malformed setting is refused with a message naming the expected forms instead of a vague driver error. fileName() now returns the server location when connected to one, and onServer() tells callers which case applies. user_ and password_ are kept so the connection can be made again.

For a vanished server, I am adding reachable() and reconnectIfLost(). The embedded engine always answers, but a server may have restarted. When the connection is remade, the views' cursors lost their rows, so every device's data has to be announced as changed through the notifier. The session calls this before a download. The import batch distinguishes ConnectionLost so that a mid-download loss ends as StoreLost rather than as a generic failure.

For conflicts, I am making inTransaction loop. It catches ConflictError separately, rolls back, and tries again up to kConflictAttempts, which is 5 attempts in all, rethrowing on the last. Any other exception still rolls back and rethrows at once. I considered retrying only at the call sites. The views all go through inTransaction, though, so one loop there covers them. The price is a contract: the work must not rely on side effects of an earlier attempt, and I will say so in the comment. The void branch now needs an explicit return, because the loop would otherwise spin after a successful commit. ConflictError presumably comes from sql_util, hence the new include. The import batch has its own transaction handling, so it needs the same retry logic applied separately rather than through inTransaction.

The edge cases are these. A conflict on the fifth attempt must still rethrow rather than loop forever. A non-conflict error must never be retried. The void and value-returning branches must both return exactly once. On the location side, an IPv6 host in brackets with a port, a bare Windows drive path such as C:\x (which should not count as a server), and a host with no path all need handling.

Tests should pin the following. inTransaction calls work exactly kConflictAttempts times when it always throws ConflictError, and then rethrows it. It calls work once on another exception. It returns the value after one conflict followed by success. isServerLocation should accept and reject the forms above. reconnectIfLost should emit a change for every device.